The plug-in class keeps the editor's control indices and its few editor-only bits of state as loose members. These are the readouts, faders, radio buttons, plot, meter, mailbox control, About and knock panels, the knock countdown text buffer and the "redesign pending" flag. They sit among the engine's parameters, curves and design state. Nothing in the class shows which members belong to the editor half and which to the engine. That makes threading and ownership harder to follow. The editor's state should be gathered into one clearly named group on the instance, and the editor code and tests should reach it there. Behaviour stays unchanged.

Today `build_editor` stores many of its `gui->AttachControl` results in their own members. These are `volume_text`, `note_text`, `mode_control`, `vslider_control`, `volume_control`, `note_control`, `plot_control`, `about_bitmap`, `version_text`, `meter_control`, `dummy_control`, `knock_bitmap`, `knock_text` and `about_ok_button`. The countdown control is built over `knock_text_buf`. `show_about` loops over three of those indices to hide or show the About panel. `from_GUI` reads and clears `rerun_pending` to decide between a quick `run_preview` during a fader drag and the full `run` on release. All of these live directly on `IResonix`, beside engine members like `vslider_pos`, `bypass_volume` and `note_pos`. Nothing marks them as the editor's.

I want them in one member struct on the instance, reached through a single `ui` member, with its type in its own editor header that the class header includes. The alternative would be a separate editor object owning the controls and callbacks. That is heavier, because every control is constructed with `this` as the plug, and `from_GUI`, `apply_target_level`, `save_to_undo` and `run` all stay instance methods. A plain aggregate keeps every existing function working with a `ui.` prefix. It also makes the split visible in the header, and it stays cheap to move further later.

The engine-side fields keep their places. `vslider_pos`, `bypass_volume` and `note_pos` are parameter state the audio and host threads also see, so they stay on the instance. Only what the editor alone creates or reads moves. That means the control indices, the text buffer the knock countdown displays, and the rerun flag set during a drag. `rerun_pending` is borderline. It is set elsewhere, probably where a design finishes or a drag begins, so I still need to check every writer and move it only if all of them are editor code.

The edge cases are about lifetime and ordering. `ui.knock_text_buf` is handed to `ITextControl`. Because the struct is a by-value member of the instance, its address stays as stable as before, though I should check whether the control copies the text or keeps the pointer. The indices depend purely on attach order, including the extra control a calibration file adds. Moving storage doesn't touch that order, so the About OK button is still attached last. The long `note_control` call only gets rewrapped to fit the wider name.

Everything else that names these fields must follow. That includes the knock countdown code, meter updates through `meter_control` and `dummy_control`, readout refreshes through `volume_text` and `note_text`, and wherever `rerun_pending` gets set. Those probably live in the other editor source files and all need the prefix. While I'm in the header, I'll also note where the class's functions are grouped by concern, engine and editor. I'll tighten the comments on the host-facing overrides so each says which thread calls it and whether it takes the lock.

The tests reach into the instance directly, so they change with it. The layout test should still check that there are 25 controls without a calibration file. It should check each control's rectangle against the table, the readouts' initial "0.0 dB" and "E0", zero defaults on the meter and mailbox, and that the OK button has the last index. The fader tests should still show that releasing the vertical slider leaves `ui.rerun_pending` at 0 and runs the design. They should also show that the volume readout tracks the wheel and double-click through "20.0 dB", "-20.0 dB" and "0.0 dB". Since nothing behavioural changes, passing these unchanged except for the prefix is the real evidence.